When the program runs from the directory it was installed into (for example after `cmake --install`, run as root), it treats that directory as its data directory. Root can write there, and a data file may already sit there. An installed copy should always keep its data in the per-user directory, whoever runs it.

Right now chooseDataDirectory returns the executable's directory, with besideExecutable true, whenever holdsADataFile or mayCreateFilesIn says yes. That rule works for a portable copy. It breaks for the install location: root passes the access W_OK | X_OK check, and a data2.tab left there by an earlier root run makes the directory count as a data directory for every user. The directory's permissions alone cannot tell an installed copy from a portable one. The build does know where it installs, through KV_INSTALL_BINDIR, so I compare against that. I expose it as a default third parameter so tests can pass any directory.

I compare the canonicalFilePath of both paths, so a trailing "/." or a symlink still matches. An empty canonical path for a missing directory must never count as a match. The header comment needs updating to say the install directory is excluded. A test should put a data file beside the executable, pass exe() + "/." as the install directory, and expect home() with besideExecutable false.